The Dovecot test server our real-server tests use only serves POP3, both plain with STLS and over TLS. The engine now also checks IMAP mailboxes, so we need the same server to answer IMAP, both with STARTTLS and over implicit TLS. We also need a way to drop a new unseen message into the mailbox while the server is running, so we can prove the engine notices mail within seconds of its arrival instead of waiting for the next poll.

Today the helper's startServer takes only a tls flag. It picks a free plain port and, when tls is set, a second port that differs from it, passes both to the start script, and retries when the output says "Address already in use". It only knows port() and tlsPort(). To cover IMAP, I am giving startServer a defaulted imap flag, so the existing start and startWithTls calls keep working, and adding startWithImap, which turns on both TLS and IMAP. Two more ports have to be picked, and neither may be zero, equal to each other, or equal to the ports already taken. I pass them to the script after the TLS port, and startup counts as successful only if all four are distinct. The script probably needs to accept those two extra arguments, which I still need to check.

The deliver() helper writes a message into Maildir's tmp folder and then moves it into new, the way a delivery agent would, so the server sees a complete file appear. The file name must be unique, so it combines a counter, the time and the process id. The tests should cover four things: counting over imaps and over imap+starttls, a delivered message being reported promptly, and the count dropping back to no mail after another client marks everything seen.